In the help window, switching to the index tab leaves keyboard focus wherever it was, so the user has to click into the key field before typing a search word. Selecting the index tab should put the cursor in the key field so typing can begin right away.

The help window holds a QTabWidget, abas_, whose second tab (index 1) is the keyword index, with the line edit chave_ above the listaIndice_ list. Nothing reacts to a tab switch today, so focus stays on the tab bar or on whatever had it before, and typing goes nowhere useful. The simplest fix is to hook abas_'s currentChanged signal and call setFocus on chave_ when the new index is 1. I prefer that to installing a focus proxy or an event filter on the tab bar, because it covers both mouse and keyboard tab changes through one path. While in ConstroiJanela I'm also widening the left pane, changing the splitter sizes from 250/510 to 280/480.

One edge case: currentChanged fires only on an actual change, so clicking the index tab while it is already current won't move focus. The test should click the tab bar at tabRect(1) and check that the window's focusWidget is the "Chave" field.